Reading a large bank CSV for import gives no progress and cannot be stopped. When a user does cancel the read, the preview must not silently show a partial file as if it were complete. It must clearly say that the file was not read to its end and that changing an option reads it again. Building the preview of a big file also copies every row's texts, which wastes memory and time. Per-row origin labels are built even for rows that read fine, which adds to the cost.

The preview constructor takes the source rows by const reference and copies each row's notes and category into an ImportRow. It also copies a stored origin string, which the reader formats for every line. With 100,000 rows, the window then briefly holds both the source rows and the preview rows. The reader is changing in step. A row will carry its position in at, and origin() will build the label on demand, so the preview should copy at and call origin() only when a row's amount is too large. The reader will also flag a cancelled read. The preview is the one place that turns source errors into what the user sees, so it must turn that flag into a message, even when the file itself reported no error.

I take SourceRows by value, so callers move the rows in, and I move notes, category and the finished row out. Notes that are too long still go through left(), since that makes a new string anyway. After the loop I clear source.rows, so the emptied strings are freed before the category matching and the duplicate check run. I could keep the const reference and have the caller drop the rows later, but that keeps two copies alive at the peak. Every caller has to change to std::move, including the window's reread and the benchmark. A test should pin down that a cancelled read yields the cancellation message. It should also check that the notes and category of the preview rows match the source, and that a too-large amount still names the row's origin.